The game's window and screen code misbehaves on some desktops. With the desktop scaled to 200 % (GDK_SCALE=2), the monitor size reported to the game and the GL drawable can come out in scaled units, so a 640 x 360 windowed screen may fill only part of its window. New windows should be centred on the monitor they appear on, not on the whole X screen. And setting GDK_BACKEND=wayland must not move the toolkit off X11, because the screen depends on it. All of this should be covered by tests that start the toolkit fresh under these conditions.

The existing window tests share one toolkit that the process starts once. None of the three cases can be tested that way. GDK reads GDK_SCALE and GDK_BACKEND when it initialises, and it reads the monitor layout when it starts. A test that changes the environment or adds a monitor after that point tests nothing. Each case therefore needs a new process that initialises the toolkit itself.

I will run these tests as a second copy of the test binary. The outer test starts /proc/self/exe with posix_spawn, passes a --gtest_filter naming one inner test, and builds the child's environment from the extra settings, a marker variable CRATEVALE_FRESH_PROCESS=1, and then the inherited environ. I put the extra settings first because getenv usually returns the first match. That ordering still needs a check against what glibc actually does with duplicate entries. The outer test passes only when the child exits with status 0. Every inner test skips itself unless the marker is set, so a normal run does not start a second toolkit inside the shared process. Forking would be cheaper, but the parent already has a toolkit and an X connection, and a forked child would inherit both. Exec gives the child a clean start.

For centring, the virtual X server has a single output, and GDK lists only monitors that have an output behind them. I cannot create a real second monitor. Instead I use XRRSetMonitor to turn the existing output into a monitor that covers only part of the screen, from x = 1280 with width 640, and mark it primary. I remove it with XRRDeleteMonitor in the destructor, so it lasts only as long as the outer test. A monitor that is away from the left edge is enough to separate centring on the monitor from centring on the screen. The child checks that desktop_width(0) is 640, which shows the toolkit sees the monitor. It then expects a 320 x 200 window at x = 1280 + (640 − 320)/2 and y = (height − 200)/2, for both kGameWindowed and kGameBorderless. On the screen side, ChooseOutput is also changing: full screen goes to the output of desktop 0, the monitor at the top-left, and no longer to whichever output is primary.

For scaling, the child runs with GDK_SCALE=2. It checks that desktop 0 matches x11_current_mode() in device pixels, opens a 640 x 360 windowed screen, and queries the current GLX drawable with XGetGeometry, expecting exactly 640 x 360. A size check alone would miss a viewport or projection that is still scaled. So the test also clears to green, draws a red quad over 0..640 × 0..360 in game coordinates, reads back the whole back buffer, and requires every pixel to be red. Any unscaled corner would leave green pixels behind.

For the backend, the child runs with GDK_BACKEND=wayland. It expects the default GDK display to be an X11 display, toolkit_x_display_name() to match the GDK display name, and a windowed screen to open successfully. That confirms the toolkit forces X11 regardless of what the environment asks for.

The tests need Xrandr, GLX and GL headers, plus spawn.h and sys/wait.h. They assume a running X server with RandR monitor support, so the test binary's link flags probably need Xrandr added, and I should check that. The main risk is a child that hangs. Only the scaling test pumps events, for a bounded 300 ms, and each inner test closes what it opened before returning, which keeps each child short.